The widget now follows whatever conversation the visitor watches, including one still with the assistant. Tests that count conversation reads can therefore pick up extra reads the widget makes by itself on real time. Those tests need to hold the widget's timing still so their counts stay exact.

Today the fixture's makeController builds the controller from just the client and the draft store. The controller then runs on its own real clock. Before, that was harmless: the controller only re-read a conversation waiting for a teammate. Now the service may hand an answered conversation over at any time, so the controller keeps following while the visitor watches. A real clock would fire follow-up reads on its own schedule. Any test counting refresh calls, like the forms test that opens a host-started session, would then see stray reads, and its counts could vary from run to run.

I'll give makeController an optional clock that defaults to nullptr and pass it into the creation options. The controller uses a real clock when none is given, so existing callers keep their behaviour. I prefer this to forcing a manual clock on every test, which could change tests that expect real timing. The forms test passes a manual clock it never advances. That way its counts cover only the forms' own reads, after the reopening's re-read it already settles first.